The tray icon is always shown, and the General settings page offers no way to turn it off. Users who would rather not have it need a "Show Tray Icon" switch. The switch should take effect immediately, in both directions, without a restart. The status menu must still exist while the icon is hidden, because the notch's own menu still leads to Settings.

Today `setupStatusBar` creates the status bar item and attaches the status menu as its context menu. It does this whether or not a system tray is running, and the existing test checks that. Nothing reads a `showInMenuBar` key yet. The item should always be created, and its visibility should follow that key, both at setup and whenever the key changes later. If the key is false, the item is hidden rather than never created. That keeps `statusBarItem()` and its menu available, and it means turning the switch back on needs no fresh setup. Listening for key changes is simpler than having the General page call into the delegate, and the settings page already writes through `UserDefaults`.

The General page gets a switch bound to the key, defaulting to true. A footer explains that right-clicking the notch opens Settings. Reset Defaults puts the key back to true. The delegate test needs to cover three things: starting with the key off still creates the item, but it is not visible; setting the key to true shows it at once; setting it back to false hides it again.